The records grid in the main window shows the Unit column as the display font's raw glyph codes, so a reading in kilo-ohms appears as "k*" instead of "kΩ". The printed report already shows proper symbols, and the MAX/MIN unit labels are converted too, so the grid is the odd one out. The grid should show units as symbols and align each visible column sensibly, while the stored table keeps the glyph codes unchanged so saved data and existing consumers are not affected.

Right now setUpRecordsGrid hands Data1 straight to DBGrid1, so whatever the table stores is what the grid paints. The Unit field stores glyph codes such as '*' for ohm or '#' for °C, which only read correctly in the LCD-style font. The MAX/MIN labels get them through unitForDisplay from app/unit_glyphs.h, and the report painter has its own private unitSymbols switch doing the same mapping. So there are already two copies of the translation and the grid uses neither.

I don't want to rewrite the stored values: the table is the record of what the meter sent, and the report painter converts at paint time from the codes, so changing the data would break that. I'll put a proxy, RecordsGridModel, between Data1 and DBGrid1 and translate only for display. The proxy can also answer TextAlignmentRole per column, which a plain view over the table can't do neatly. To keep a single mapping, I'll move the glyph helper into decode as UnitGlyphs::toDisplay and have the window, the evaluation view glue and the report painter all call it. The app-level header include then changes to the decode one in each place that used it.

The follow lambda still uses Data1->rowCount() to pick the last row. That holds only as long as the proxy keeps a one-to-one row mapping with no filtering or sorting, which is how I intend it. A window test should append one sample row with unit "k*", then check that the grid model reports "kΩ" while T20VDB->displayText still gives "k*". It should also check that No, Time, DC/AC, Value, Unit and AUTO are visible with left, centre, centre, right, right and centre alignment, and that Nval stays hidden.